The pause-screen tests' comments say that both the score and the legend show over black, but nothing in the tests seems to back the legend claim. The comments should describe only what the tests actually pin down, so readers are not misled about the covered behaviour.

The file header says the pause screen shows "the score and the legend" over black. The comment on PHeldFromBeforeNeedsANewPressAndSTogglesOnRelease repeats that, right after explaining how [S] acts on release. That test sets a blue clear colour, so the black background is probably checked somewhere. I cannot point to a legend check, though, so the legend part is probably a stale claim. I would rather trim the comment than add a legend assertion, because I do not want to lock in behaviour I have not confirmed the game has.

In the header, I keep the score over black and drop only the legend. On the test's own comment, I drop the whole trailing score-and-legend sentence, because the header already covers the score and the comment should stay on the [P] and [S] behaviour. No code or assertions change. The play tests carry a similar wording fix for the glide, saying a glide moves the ship 16 pixels a frame rather than only in its first frame.